When a folder or a FIFO carries a project file's name and someone opens it, from the window or by naming it on the command line, the open-failed box ends with a reason in brackets that is always in Azerbaijani ("Layihə faylı deyil: …"), whatever the interface language is. The rest of the message follows the chosen language, so English, Russian and Turkish users see a mixed-language line. The reason should appear in the interface language like the text around it. Nothing else about how these paths are treated should change, and a FIFO must still never be waited on.

The "not a project file" reason is built in the project-file loader by NotAProjectFileMessage. It formats a fixed Azerbaijani string around the file name. The window then puts that reason in brackets after its own translated text: row 325 for "Open failed", then row 355 with the file name filled in. The outer sentence follows the interface language and the bracketed part does not. The window test pins this mixed text in English only, so it never showed the problem.

The cause is the hard-coded literal in the loader. I'm moving the reason into the translation table as a new row, which I'll call kRowNotAProjectFile (402), and filling it with FillPlaceholders(TextOf(row), {fileName}). That is how the status texts already build their lines from TextOf. The loader needs to include the translate header for this. I could instead leave the loader's message untranslated and have the window translate or strip the reason, but the loader's message is also what LoadError returns and what the planner reads inside the window's line. Translating at the source gives one truth for both callers.

The window test now runs through all four languages. For each one it calls SetCurrentLanguage, opens both the folder and the FIFO, and expects exactly one box. That box must read TextOf(325), then ": ", then TextOf(355) with %s replaced by the name, then the reason in that language with the full path, in brackets. I spell the expected reasons out as literal strings per language rather than computing them through TextOf(402). That way the test checks the actual wording and not just that the lookup round-trips. The test also checks that the current project stays as it was, that the open-file mutex still names the good file, and that no mutex exists for the bad path. On the command-line side, StartupProjectFile must return empty and StartupProjectFileProblem must return row 355 with the path filled in.

I also add a guard: for each language, row 355 has to differ from row 355 in another language (English is compared against language 1, every other language against English). Without it, a table that fell back to English everywhere would still pass. The language must be reset to 0 at the end so later tests don't inherit Turkish. The loader-level test in the project-file tests gets the same four-language loop against LoadError, and still expects ReadWholeFile to throw EProjectFile.

Edge cases: the FIFO path must still fail without blocking, and that part of the loader doesn't change. The placeholder in row 402 has to be the one FillPlaceholders expects, or the path will be missing from the text. The Russian and Turkish strings hold non-ASCII characters, so the window test builds them with QString::fromUtf8. The loader test compares std::strings, so the row has to come out as UTF-8 from toStdString.